Every popup menu table in the reports code has to be written in an awkward form: two leading numbers that must be kept in step with the entries by hand, and a dummy row numbered 99 to mark the end. Each caller also repeats the same three lines to open the popup, check whether the window could be created, and end the program if it could not. I want a menu table to be just its list of rows, with headings that are clearly marked, and one shared way to open a menu that ends cleanly when no window is available.

Right now each MenuTable, such as kTypeMenu, kDetailMenu and kForMenu here, starts with two numbers, then a nested list of rows, then a terminating {99, 0, "", 0} row. Heading and rule rows are ordinary entries with code 0. To open one, this file has its own small menu() wrapper. It calls popup_menu with window number 0, the global window_colour and border_colour and a failed flag, and calls fatal_end(FatalMessage::kNoWindow, 0) if the flag is set. The summary report, the file-exists prompt and the main menu repeat those same lines inline, so the same idea is spelled out in several places.

The trouble is that the counts and the sentinel carry no information of their own. Comparing the tables, the second number is always the index of the last row, so adding or removing a row means changing it by hand. If the sentinel is forgotten, the popup probably reads past the end. Once MenuTable is a plain sequence of rows that popup_menu walks to its end, both problems go away. The main menu can then also build its table from installed entries in a loop, which a fixed count and a sentinel make clumsy.

I'll give headings a small helper that builds a row with no selection code, so a reader sees at a glance which rows cannot be chosen. I'll also add one shared function that takes the row, column, width, height and table, opens the popup with the usual colours, and ends on window failure. With it, this file's private menu() can go, and the other callers become one line each. I prefer this to keeping a wrapper in each file, because the duplicated copies are exactly the drift I want to stop. The window number and colours were identical at every call site, so fixing them inside the helper loses nothing.

Several things must not change: each menu's position and size, the codes it returns, and the callers' range checks. Esc or an out-of-range code must still fall through the way it does now. detail_menu still returns early when the report is outside kReportChecklist to kReportForSale, and the summary report still marks itself abandoned for orders outside 1 to 3. Heading rows must keep code 0 and stay unselectable. Rows keep their own row and column values, so the file-exists menu can still start at row 0. popup_menu itself has to stop relying on the 99 row and on the leading counts, and every table in the project needs converting at the same time, including the main menu and any tables elsewhere that I still need to find.

A test should confirm that a table with heading rows returns the codes of the selectable rows only and never lands on a heading. It should also confirm that the last row of a table is reachable now that there is no sentinel, and that a failure to create the window still ends through fatal_end with kNoWindow. It is also worth checking that an empty table is handled without reading out of bounds.